Each benchmark program carries its own copy of the same plumbing: initialising Google Benchmark, running the cases, and keeping the least disturbed repetition of each case so a ratio can be printed at the end. The channel-latency benchmark has its own console reporter for this, and other programs have their own median and percentile helpers. The copies differ in small ways, such as how a case is named and which unit comes back, so they are easy to get wrong. The benchmarks should share one way of doing this, while each program keeps printing the same figures and ratios as today.

Today the latency benchmark defines a local Reporter derived from ConsoleReporter. It forwards every run to the console. For each iteration run that has no error and more than zero iterations, it works out milliseconds per iteration from real_accumulated_time and keeps the smallest value in a std::map keyed by run_name.args. The at(channels, background) lookup builds "channels/background" and returns -1 when the case is missing. main calls benchmark::Initialize, then quietLogs, then RunSpecifiedBenchmarks with that reporter.

Other programs do the same job with a BestTimeReporter whose time() takes only the argument string. Keying by arguments alone breaks as soon as two benchmark functions in one program share arguments. So I am moving these programs onto one shared RatioReporter plus a runBenchmarks(argc, argv, reporter) entry point that does the initialise-and-run step. RatioReporter::time takes the full run name, "latency/<channels>/<background>" here, and returns seconds, or a negative value when the case is absent. I could widen the local class instead, but every program would still carry its own copy.

In this file I replace the class with a small best(reporter, channels, background) helper. It builds the full name, converts seconds to milliseconds, and maps a negative result to -1, so the sentinel checks in main behave exactly as before. I drop the <map> include because nothing here needs it any more. quietLogs now runs before the shared runner. I still need to check that the shared reporter applies the same filter the old class did: iteration runs only, no errors, no zero-iteration runs, smallest per-iteration time across repetitions. I also need to confirm that runBenchmarks initialises before running and whether it calls Shutdown. Alongside this, the nameUnique program moves to full names and multiplies by 1e3. The two per-MO programs fold their ratio printing into a shared helper. Local median and percentile code moves to a shared statistics header.

A check should pin down that, given the same runs, best() returns the old at() values in milliseconds for every channel and background pair. It should confirm that the printed ratios, including the 64-to-512 growth, are unchanged. A filter that drops a needed case should still print "ratio unavailable" and return 1.